One command in the Tools menu of the main window shows up greyed out and does nothing. Its window is not built, so the action is created disabled. That window now exists, and the command should open it like any other Tools action, both from the menu and by its shortcut.

CreateActions loops over the TActionRow table. For each row it sets the caption, tooltip, checkable state and icon. It then checks Row.Slot. A null slot gets setEnabled(false) and no connections. A non-null slot gets connected to triggered, and so does UpdateActions. The comment on the Slot member says the null case exists only for one Tools command whose window is missing. Since that window now has a handler, the table row can point at a real slot. That leaves the null branch with no caller.

I'll delete the branch and the comment instead of keeping them as a fallback. If a null slot were left accepted, a missing handler would hide as a greyed-out menu item when it should fail visibly. From now on every row has to supply a non-null Slot. The row itself, the new slot member and the window class still need filling in elsewhere, and I should check whether UpdateActions enables or disables this action by name.

A test should pin down that every action coming out of CreateActions is enabled after construction. It should also check that triggering the former Tools command calls its handler.